The console tool can write every Global Address List entry to a file as pipe, csv or tsv, but only with the basic columns. There is no way to also export directory details such as title, department or phone, so anyone who needs them has to use the window. I want a -d switch that takes "all" or a comma-separated list of detail names. The chosen details should appear after Kind in csv and tsv files. Unknown names and the pipe format should be rejected with a clear message. The help text should list the accepted names.

Today ParseCommandLine knows three switches that take a value (-p, -o, -f) and a few flags. It lowercases the switch name and stores profile, output and format in ConsoleOptions. Nothing in the options says which directory details to read, so the export can only carry the fixed columns. The detail names and bits probably already exist in the details catalogue (kCatalogue, kCount, DetailSet), which ConsoleOptions will now include. I want to reuse that list rather than keep a second list of names in the console.

I'll add -d to the value-taking switches, so it gets the existing "needs a value" check for free, and parse its value in a small helper. "all", in any case, selects details::kAll. Otherwise I split on commas and lowercase each piece. I match it against the catalogue's narrow names, widened character by character, and OR in the bit at the matching index. Because I OR into options.details, repeating -d adds to the selection. An unknown name fails with an error that quotes the name and points to -?. This covers empty pieces too, such as a trailing comma in "title," or a doubled comma. I'd rather reject those than silently skip them. The shift DetailSet(1) << index assumes DetailSet is wide enough for kCount bits. I should check that where DetailSet is defined.

The pipe format copies the window's "Save to txt file" and has no room for detail columns. So details combined with pipe is an error. I don't want to reject a plain -d, though. Pipe is the default format, and without -o nothing is written at all. In that case the details are harmless: Run will only pass them to AddressStore::SetDetails when an output file is set, since details change no count. The check therefore fires only when details are chosen, the format is Pipe, and either -f pipe was named or -o was given. I track the explicit naming with a local pipeNamed flag. I do the check after the loop so the order of the switches doesn't matter.

The usage line gains "[-d DETAILS]", and the help gains a description of -d. Under it I list the catalogue names, so the help can never drift from what the parser accepts. A helper builds comma-separated lines with a 14-space indent and starts a new line before one would exceed 79 characters. It leaves the comma off the last name. Concatenating its result into the string literal chain needs the + operator around the call.

Outside this file, ConsoleOptions needs a details field defaulting to 0, and Run has to hand it to the store only when there is an output file. The csv and tsv writers still need a look to make sure they write the selected details right after Kind. I also need to check that they keep applying the formula-guarding quote to detail text.

A test should pin down the following. "-d all" and "-d ALL" give kAll. "-d Title,department" sets exactly those two bits, and two -d switches combine. An unknown name, a trailing comma and a missing value each fail with their messages. "-d x -o f" alone, and "-d x -f pipe" without -o, are both rejected. "-d x -o f -f csv" and "-d x" alone are accepted. The help text lists every catalogue name once, and no line of the detail names is longer than 79 characters.